Today "setup.ini" is located by two separate sets of rules. On POSIX it is beside the program or in the XDG configuration folders. The Windows editor follows its own rules: beside the program, or under %APPDATA% when that folder cannot be written. The two behave differently, are tested separately, and several settings tests are skipped on Windows. I want one set of rules for every platform. Keep the settings beside the program when that folder is the program's own and writable. Otherwise keep them in the account's settings folder, with a system-wide default on POSIX. On Windows, a preset left beside the program should be carried over the first time. Users then get the same, predictable behaviour everywhere.

Right now FindSettingsPlace takes a FileSystem, a SettingsEnvironment (program folder, home, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, filled by SettingsEnvironment::Current) and a mayWriteBeside predicate that defaults to MayWriteBeside. That predicate checks permission bits and rejects /usr, /bin and /sbin. UserSettingsFile and SystemSettingsFiles build XDG paths straight from the environment strings. None of this applies on Windows, so the Windows editor has its own SettingsFilePath and FolderWritable, and it hands frmMain a plain path string instead of a SettingsPlace. The three SettingsPlace tests are on the POSIX-only list for that reason.

The cause is that the rules mix policy with platform facts. The order (beside the program, then the account's file, then a default) is the same everywhere. What changes by platform is where the folders are, how to tell whether the program's folder is its own and writable, how to create the folder, and what to do with a file left beside the program. I plan to move those facts behind a Places interface in Define/Places, with PlatformPlaces() returning the real one. FindSettingsPlace then works only on FileSystem and Places. I could instead keep SettingsEnvironment and add Windows fields to it, but then the environment struct has to carry both platforms' ideas and the policy branches on them. With a Places object, tests can also supply a fake without touching the real environment.

The new order is as follows. First, use the file beside the program when that folder is its own and writable, or when the account has no settings folder. Second, on POSIX, use an existing file beside the program as it is. Third, use the account's own file. When the account has no file yet, Windows copies a preset from beside the program into it; if the copy fails, the preset is read where it is. Without a preset, the first system-wide default that exists is read. SettingsPlace keeps file and readFrom apart, so reading a preset or default while remembering into the account's file needs no new field. The comment on readFrom should say "a default the account has not replaced" rather than only "system-wide". RememberInstalledPath also takes Places, because making the account's folder is a platform act: mode 0700 on POSIX, something else on Windows.

The edge cases I need to handle carefully are these. An account with no settings folder (no home) must fall back to beside the program. A preset copy that fails must not lose the preset's content. A program folder that is writable but not the program's own, such as /usr on POSIX, must not be chosen. An existing file beside the program on Windows, when that folder is read-only, should be copied, not written in place. AccountSettingsFile returns "" when there is no account folder, and callers such as EditorHelpText already print a note for that case.

Other changes follow from this. EditorHelpText takes Places and uses BesideProgramSettingsFile instead of joining the program folder itself. The Qt main and the Windows wWinMain both call FindSettingsPlace(RealFileSystem()) with the default Places. The Win32 Editor and frmMain take a SettingsPlace. Win32Settings and SetupIniPath go away. The header comments for RealFileSystem and ProgramFolder should describe both platforms. The POSIX-only skip entries for SettingsPlace are removed, so those tests run on Windows too.

Tests should use a fake Places and pin down each branch. Cover: beside the program when its own folder is writable; beside the program when the account has no folder; an existing beside file read in place on POSIX; the account's file when present; the preset copied on Windows, and read in place when the copy fails; the first existing system default read while file names the account's file; and RememberInstalledPath making the folder only when createFolder is set, leaving the default untouched.